The settings sheet now has a world clocks page, placed between the date colour page and the version page. This test file still lists the tab texts without it. Its checks of the sheet and menu texts need to follow the real tab order, including the new page, so they keep matching what users see.

This file keeps a constant array, kTabs, of TextId values naming the settings sheet's tabs in order: clock, clock font, clock colour, date, date font, date colour, then version. Both menus open at kMenuCorner so that the same texts draw the same pixels, and the tab list is probably what the test walks to compare rendered titles. Now that the program adds a world clocks page, the list is one short, and any check that goes by index or count stops matching the real sheet.

The fix is to insert TextId::kZonePage between kDateColourPage and kVersionPage. That mirrors the designed title list in the other settings-sheet test, which gains kZonePage in the same spot. I keep the order exactly as the sheet creates its pages, because a test that pins tab order is only useful if the order is right. I still need to confirm that TextId::kZonePage exists in the text table. With the change, the test should confirm that every tab, the new one included, renders the same in both menus.